A worker's report only carries its thread id. On arrival, the run reads the error code and reason back from the worker object, so it depends on state the worker thread wrote earlier. Reports should carry their own outcome and reason, and batch mode should pass them on unchanged to the run.

The batch loop takes a std::uint32_t thread id from CReportQueue and calls run.OnDownloadDone with it. CSearchRun then looks up the worker and reads GetError() and GetReason(). It maps DLERR_* codes to fallback text and stops handing out jobs on DLERR_INTERNET. That only works because the queue's lock hands over whatever the worker wrote before posting. I want the report itself to be the message. It should be a search::WorkerReport with threadId, outcome and reason, so OnDownloadDone gets everything by const reference. That is cleaner than adding more getters on the worker.

In this file, Take now yields std::optional<search::WorkerReport>, and I pass *report straight through. The types are renamed to ReportQueue and search::HttpWorkerPool to match. The wakeFd interruption path stays as it is. Callers elsewhere have to change to the new signature: WindowRun's handler and the tests. The tests should check that a report from an unknown id is ignored, that a late report after the run has ended changes nothing, and that a batch run still marks both rows OK.